When adding files to an archive fails because a write failed for some reason other than a full disk, the tool only says that the write failed. It gives no cause, such as the file size limit being exceeded. People need the system's reason to fix the problem. The archiver should keep that reason, and the command-line tool should report it.

Today ZAWriteFailure reads os::LastError() just after the write. It only checks whether os::WriteFailureCause calls it "disk full". If so it raises native error 68; otherwise it raises 46, and the system's error code is thrown away. By the time the tool catches the exception, the last error may already have been overwritten, so it cannot be recovered later. I will keep it in EZAException as a uint32_t SystemError() that defaults to 0, set only by ZAWriteFailure, which I make a friend. I set it only in the non-full case, because 68 already names its cause. A public setter was an option, but other code would then be able to attach a cause to failures that are not writes.

In the same header I also add native code 69 for a link entry whose target is absolute or leads out of the base folder. The message table's counts must grow to match. In the tool, Said takes the system error and adds the cause for zeWriteFailed. The per-entry failure callback runs while the exception is being handled, so it can recover the code through std::current_exception. I will ignore SIGXFSZ so that going past the file size limit gives EFBIG instead of killing the process. A test should check that SystemError stays 0 for a full disk and for other exceptions, and that it holds the error for any other write failure.